The unit tests for graphics file paths and for recognising absolute game program paths say more than they need to. The high- and low-resolution mapping and the refusal of a path that does not fit sit in two separate tests, and the absolute-path test is a long run of near-identical one-line expectations. I want the same behaviour pinned down with less repetition: fewer, fuller test cases, and each absolute-path check still naming the input that failed. The suite is being tightened everywhere, and these tests should read the same way without losing coverage.

Right now the path mapping has two tests. One checks that high resolution gives skatgrf.key and skatgrf.dat in the default library directory, and that low resolution gives the 640 names under "E:\Lib". The other builds a directory name of kPathSize - 12 characters, so that appending "\skatgrf.key" makes it one character too long. It checks that FormatGraphicsPath returns false and leaves the buffer empty rather than truncated. It then removes one character, checks that the call succeeds, and checks that the result is exactly kPathSize - 1 long. The absolute-path test is eleven separate EXPECT lines, and only some of them carry a message explaining why the input is or is not absolute.

Nothing is broken. The cost is bulk and uneven diagnostics. Other tests in the installer are being merged the same way, for example the removal tests, where the No answer is left to the journeys. So I will fold the refusal case into the mapping test and rename it so the name says all three things it covers. I will keep the refusal check on FormatGraphicsPath itself, because only a direct call can show that the "marker" contents are cleared. I will attach "not cut" as the failure message on that empty-string check, since that phrase was the whole point of the old test name.

For the case that just fits, I don't need the raw call and a separate success check. I can go through the existing Path helper with the shortened directory and compare the length it returns with kPathSize - 1. I still need to confirm how Path behaves when formatting fails. It probably returns an empty string, and an empty string would fail the length comparison anyway, so a regression would still show up. This keeps that half in the same form as the mapping lines above it.

For IsAbsolutePath, a table suits the data better than separate lines. One loop runs over the inputs that must be absolute: a drive root with a directory, a lower-case bare drive root, and a UNC share. A second loop runs over those that must not be: the empty string, a plain relative path, "G:VeskMarlit\", a bare "G:", a path relative to the current drive, two lone backslashes, a share with no server name, and "1:\VeskMarlit\". Streaming the path into each expectation means a failure still names its input. The per-line reasons become one comment above the negative list. Every case from before stays, so coverage does not shrink.

The edge that matters most is the one-character boundary. The length arithmetic must stay exactly as it is, so that the first call is over by one and the second fits exactly. Otherwise the test would pass without probing the limit. No other code needs to change for this file. The test should still prove that nothing is cut, that the boundary length is accepted, and that every listed path is classified as before.